Only the canvas and the page buttons react in the main window. The command bar, option bars, palette, font boxes and text entry do nothing when used. Clicking the first page button also runs the page switch twice. Every control should run its handler exactly once per click, so the editor is usable.

Today `arrangeControls` wires each page button to `pageClicked(i)` inside its layout loop. After the loop it connects `pageButtons[0]` a second time, so page 1 fires its handler twice. The canvas signals are connected in the constructor before `startUp`, and apart from the page buttons nothing else is connected at all. Wiring belongs in one place, not in layout code. If layout probably runs more than once, connections in it would also pile up.

I'll drop both page-button connects from `arrangeControls`. A `connectHandlers` function, called after `startUp`, will hold all the wiring. It uses a `connectBar` template that maps button i of each bar to a member handler taking i. Running it after start-up means filling the combo lists cannot trigger handlers. The font boxes use `activated`, so typing alone runs nothing. Tests should check that one click on page button 0 calls `pageClicked(0)` once, and that button i of each bar reaches its handler with index i.